The mutation fuzz test always runs its fixed, small number of rounds with a fixed seed. I want a way to run a much longer sweep by hand, using different seeds, without editing the test source. The default CI run should stay quick and deterministic.

Right now Hammer takes a good input, a Call kind (Pdf or Image), a seed and a round count. It seeds an mt19937 with that seed, then loops for the given number of rounds, mutating the input each time. Every caller hard-codes both numbers, so the sweep is short and always explores the same mutations. That is fine for a regular run. But when I'm working on the PDF reading path, such as the new page-tree flattening in ConvertPdf, I want to throw many more mutated files at it.

I'll read an environment variable, QUILBEX_MUTATION_ROUNDS, at the top of Hammer. If it is set, its value replaces rounds, and it is also added to seed, so a different count gives a different sequence. If it is unset, nothing changes. I'm putting this in Hammer rather than in each test so every caller gets it for free. atoi turns garbage into 0, which just means no rounds run. That's acceptable for a manual knob. I need to include cstdlib, and a comment should document the variable.